The danma command parses and range-checks its own --seed option inline, repeating work that other commands that draw random numbers also need. Those commands should accept and reject --seed values in exactly the same way, with the same error message, so the behaviour stays consistent.

Today the danma command reads --seed as a string with takeOption. After the index is resolved, it starts from clockSeed(). If a seed was given, it parses it with strToInt64 and rejects values below 0 or above UINT32_MAX with the UserError "--seed 必须在0到4294967295之间！". The result then feeds Lcg. This logic lives entirely inside the command body, so any other command that wants a seed has to copy it and could drift from it. I'm moving it into a shared takeSeed(Args&) next to takeOption and takeFlag, declared in the command header, and danma now just calls it.

One ordering detail matters. The seed is now parsed and validated before usageError runs and before historyDraws reads the file. That means a bad seed now fails before any input is read. Tests should cover three things: a missing seed falls back to the clock, 0 and 4294967295 are accepted, and -1 and 4294967296 raise that exact message. Other commands that draw random numbers probably have the same inline parsing and should switch to takeSeed too, which I still need to check.